The running-extents logic, where the first point starts the box and later points widen it, is copied into the frame-extents and component-extents code. The copies can drift apart. I want one shared definition, with both callers behaving exactly as they do now.

WidenFrameExtents keeps a running box in FrameMinX, FrameMinY, FrameMaxX and FrameMaxY, guarded by ExtentsEmpty. The first point sets both corners, so geometry far from the origin gets its own frame. Each later point then widens any side it falls beyond. WidenComponentExtents repeats the same body for the Comp* variables. The one difference is that it first returns early on non-finite coordinates. I will move the body into an inline helper in the shared header, beside WidenBox, and take the four bounds and the empty flag by reference. I don't reuse WidenBox itself because it works on a Rec and has no first-point seeding.

The finiteness check stays in the component caller, and the helper's comment says callers must check first. Frame extents still take points exactly as they come, non-finite or not, the same as before. A test should confirm two things. The first point seeds the box even when it is far from the origin. Later points widen only the sides they exceed.